The default office pipe name comes from the user's uid, so anyone can predict it, and a pipe already held by some other party blocks our office or hands us theirs. Without a cache folder, the profile lands in a shared temp path. The defaults and their documentation need to avoid both problems.

Today an empty pipe_name becomes "velmaris_office_" plus the uid. An empty profile_dir uses XDG_CACHE_HOME or HOME/.cache, and otherwise falls back to "velmaris-office-profile-<uid>" directly under the temp folder. Anyone can pick that name or create that folder first. Their profile would then run their settings and macros in our office. Checking the uid-based name before use is not enough, because it can still be occupied in advance. So the default becomes a random name made once per process. Every control in the process shares that name, so each one can attach to the office another has started. A per-control name would break that attaching.

In CreateObject, if the pipe's socket belongs to someone else, I switch to a fresh random name instead of waiting. After three failed launches I raise an error. The temp-folder profile goes into a folder private to the user. The comments on LibreOfficeOptions have to describe both defaults and the replacement of a pipe we do not own. Tests should check three things: a pipe held by someone else is swapped for a new name, repeated failures raise the error, and the profile ends up in the private temp folder when neither environment variable is set.